All user-facing strings live in a single flat `text` namespace, so every feature's messages are mixed together. The strings should be grouped by the feature that shows them: editing, quiz, update, desktop, and shared state. That makes each area's wording easier to find and maintain, and lets the areas evolve separately.

In this file, `pairStatisticsText` builds the statistics message from `text::StatisticsVocabulary`, `text::StatisticsTranslation`, `text::StatisticsRight` and `text::StatisticsWrong`, and `showPairStatistics` titles the box with `text::StatisticsTitle`. All of these belong to the list-editing side of the program. So once the strings are split by feature, they go into `edit_text`, the same namespace that search, delete and too-long-to-edit messages use. Strings that several features share, such as `InputErrorTitle`, `LimitTitle` and `ErrorTitle`, go into `state_text`. None of the statistics strings are shared, so every one here moves to `edit_text`.

This is a pure rename. The concatenation order, the `shownStart` truncation, the row bounds check and the Ok/Information box stay exactly as they are. The header that defines the strings has to be split to match, and every other caller in the quiz, update and desktop code has to switch over at the same time, or the build breaks. A test only needs to pin down that the statistics text is unchanged for a sample pair.